The report file that relay-ctl writes with its report option holds only the same text or JSON lines printed to the console. That works for tools but is poor for handing a finished run to someone else. When the report name ends in .html (or .htm), the file should instead be a readable handover page. It should say what was run, from which plan and its fingerprint, on which line and when, then list every step, note and verdict with a per-device summary table.

Today Report::Line sends each line to the output and also appends it to file_, a tool::StagedFile that CommitFile simply commits. So the file can only ever mirror the console. I want the report to decide its format from the file name. WriteTo already gets the path, so it can lower-case the extension there and set an html_ flag. When html_ is set, Line skips the file and a HandoverPage member collects structured pieces instead: each planned or finished step, notes, verdicts, and a header set through a new Describe. Run calls Describe with a title such as "relay-ctl apply site.toml" and facts: the plan path, its SHA-256, the COM port and baud, and the run time. I could parse the JSON lines back into HTML, but I already hold the structured values in Planned and Done, so feeding them in directly is simpler and loses nothing. CommitFile can no longer be a one-line commit. When html_ is set it probably has to render the page and the device table into file_ first.

The table now needs its figures as data and not only as padded text. A static Figures(const Tally&) returning a vector serves both the console rows and the page, so Row takes a vector and stops at the shorter of the columns and figures. Edge cases: .HTML in upper case, a dry run with only planned steps, and a plan file that cannot be read while it is being hashed. StagedName also gets its leading dot added through path operations instead of .string(), so names that are not ASCII survive. Tests should pin the extension check, that no plain lines land in an HTML file, and that the page carries the facts, steps and verdicts.